The triangle-degree checks still read degrees as a bare pointer to a counts array. The neighbour and incidence lists are being packed into one offset per row, so the separate counts array goes away, and a bare pointer no longer describes the degrees. The counting and folding of triangle degrees should keep giving the same results and error codes without relying on that array.

Right now the local Degrees helper calls CheckRecord, then asks topology.TriangleDegrees() for a const uint32_t*. It returns -5 with a null pointer when Status() is nonzero or the pointer is null. CountDegrees and FoldDegrees treat null as failure and otherwise index the array. TriangleDegrees used to hand back either its own triangleDegrees_ array or triangleNeighbours_.counts. The counts member no longer exists, since IncidenceLists now holds only starts and entries. So TriangleDegrees now returns a RowCounts, which holds either stored counts or a starts array it derives row lengths from, and my callers have to take that value.

RowCounts has an operator[], so the indexing in both loops should still compile and read the same way. Only the null tests become !Present(). The failure paths return a default RowCounts, which is not Present, and code stays as CheckRecord set it, or -5. I could have had TriangleDegrees materialise a counts array for me instead. That would rebuild the 4-bytes-per-triangle buffer the packing is meant to save. A test should run both cases, a mesh whose degrees come from side groups and one whose neighbour lists are built, and check that counts and folds match. It should also check that an invalid record still returns its code and a failed topology returns -5.